While typing over a cell in the grid (replacing its contents as you type, without opening the full cell editor), the usual text-editing shortcuts go to the table instead of the draft. Pressing Ctrl+Backspace to delete the previous word runs the Delete Row command. The keys should act on the draft just as they do in the cell editor. The grid and its row and column headers should also act through the same menu commands the window uses, so the shortcuts, titles and behaviour match everywhere.

In GridView::event, the shortcut-override path already claims some keys while a draft is being entered. The rule is: if the session's editing() draft has isEntering set, there are no Ctrl, Meta or Alt modifiers, and the key produces text, then the event is accepted so no shortcut fires. That rule covers plain typing only. Ctrl+Backspace carries a modifier, so it falls through and the window's Delete Row shortcut grabs it. The same likely happens to other modified editing keys, such as word-wise movement.

I want the override to also accept any key a text field treats as editing. There is a helper for that, TextFieldKeys::isEditingKey. I call it with its second argument false. What that flag controls needs a look in the helper itself, probably whether the field is multi-line. I keep the existing plain-text condition and OR in the helper's answer. Hard-coding Ctrl+Backspace here would be the narrow fix, but it would drift from what the cell editor considers editing. Reusing the shared predicate keeps both paths consistent. Outside of entering mode nothing changes, so Ctrl+Backspace with a selection still deletes rows.

Alongside this, the grid moves onto a CommandRegistry. The constructor takes an optional registry, creates its own when none is given so standalone grids and tests still work, hands the registry to ColumnHeaderView and RowGutterView, and calls setGrid(this) on it. The window now creates the registry for its session and supplies the focused-window check. The row gutter's context menu also selects the clicked row first unless it is already part of a whole-row selection. Tests should check two things. First, Ctrl+Backspace while entering deletes a word in the draft and leaves the row count unchanged. Second, the same key without a draft still deletes rows.